The exam window is hard to use with a screen reader or keyboard alone. A choice's box gives readers its text only as a description, with no name and no letter, so "a", "b" and so on are never heard. When the answer key or Learn mode colours the correct choices aqua, nothing tells a blind user which ones those are. An exhibit picture has no description at all. And if the focused choice does not exist on the next item, the keyboard focus is simply lost. Each choice should announce its letter and text, correct answers should be announced when shown, exhibits should say which picture they are, and focus should land on a real choice.

Today `applyLayout` writes each visible choice's caption into the accessible description of both `RadioButtons[i]` and `CheckBoxes[i]`. The caption is painted by a separate label, so the boxes probably have no text of their own. That leaves their accessible name empty, and screen readers tend to announce the name first and the description later, if at all. The letter is never part of it either, although the letter is how the accelerators and the key refer to a choice. I will build the name as the letter from the index, 'a' plus i, then ". " and the caption, and set it as the accessible name of both boxes. This also frees the description for something else.

That something else is the answer key. `ShowAnswerKey` and `LearnButtonClick` show the correct choices only by painting their `ALabels` aqua, and in `LearnButtonClick` that depends on `keyFlag` and on whether a record exists. I do not want a second copy of the correctness logic that could drift from the painting. So a small `describeKey` helper will read each label's `QPalette::Window` colour and compare it with `clAqua`. It will set "correct answer", or an empty string, as the description on both boxes, and I will call it right after each of those two places paints the labels. When Learn is turned off or there is no record, the labels go back to white and the descriptions clear. The helper writes only when the value actually changes, so it does not send needless accessibility updates on every refresh.

In `showExhibit` the picture label gets no accessible text. I will give it the file's name through `QFileInfo(fileName).fileName()`, not the full path, which would be noise. The image is set even when loading fails, so the description follows the requested file in that case too. That seems acceptable.

The focus problem is in `ShowItem`. The widget in `focus` is probably the one that had focus before the item was rebuilt. It is restored only if it is still visible and enabled, and otherwise nothing gets focus. If the user was on choice f and the next item has four choices, the keyboard is stranded. When `focus` is set but no longer usable, I will search the six choices in order and, for each, whichever of the radio button or checkbox is visible and enabled, and take the first one found. If `focus` was null to begin with, I leave it alone, as today. The tab order the constructor now sets, covering the mark box, the item, the choices and then the buttons, fits with this fallback.

A test should load a multiple-answer item and check a few things. The third box's accessible name should be "c. " plus its caption. After showing the key, the description should read "correct answer" only on the keyed choices, and it should clear again when Learn is turned off. Moving from an item with a focused sixth choice to one with fewer choices should leave focus on the first choice. After an exhibit opens, its label's description should be the file name.